A replica of a moving unit on the client shows no animation tied to its movement. When the server reports it moving, its model should loop the role's walk sequence, played at the character's walking speed. When the server stops it, it should return to the idle pose. Without this, replicas slide across the ground frozen, and a walk at the wrong speed looks off.

Today a replica's movement reports only change where it stands. ApplyMoving sets the target and the polygon, and ApplyStopped halts it, but nothing tells the object's model, the VeObject behind Shape(), which sequence to play. The server side already looks at the role's hierarchy for sequences; ToggleCrouch, for example, checks for the crouch sequence. So the client can probably reach the same tree through the role's shape record. When the move starts I plan to play sequence 1 as a loop. "Looped" should mean a repeat count below one rather than a fixed number of plays. The sequence's speed should come from character->walkingSpeed, in the same fixed-point form the model's player uses. On a stop I switch to sequence 0. I want to replace the current player, not stack a second one, so that index 0 of Players() always holds the live animation. A role with no hierarchy, or a model missing the sequence, should just be skipped and not crash. That case still needs a guard I should check in the code.

The test builds a walker role with walkingSpeed set to 0x20000 and gives it a box model with sequences 0 and 1 using the shared GiveBoxModel helper. It checks that the made object has a Shape. It sends a move, then checks that the first player has index 1, has a repeat count below one, and runs at 0x20000. It then sends a stop and checks that the first player has index 0.